Questions the game asks during play, such as the turn menu choice or buy, sell and sponsor amounts, reach only the keyboard or a piped line. Nothing tells an outside answerer which question is asked or whose turn it is. Automated or scripted players need both to answer sensibly.

Right now playPlayerTurn clears the screen, prints the status and holdings, and loops over kMenu. Each pass calls askNumber(console, prompt, 1, size of kMenu), and askNumber just reads a line through console.readLine(). The console has no idea whether it is reading a menu choice or a purchase count, and no idea which player is on turn. An answer source therefore cannot act in a player's place. I am threading a Topic through askNumber, so this call passes Topic::Menu. Every other caller changes the same way: buying, selling, sponsoring, yes/no and name questions, plus the tests.

For the player, I am using a scoped Console::Turn built from player.id(), held for the rest of playPlayerTurn. Setting and clearing the turn by hand would leave it stale if an early return or an EndOfInput exception left the function. The guard resets it on every exit. Tests should check that a question asked during a turn reports that player, that nothing is reported after the turn ends, and that piped input without a source behaves as before.